The C++ sources are formatted unevenly. Some lines are wrapped near 80 columns, others overrun that. Comments were hand-edited into ragged paragraphs, such as the import-pass description in the import loop header. Include order and trailing-comment alignment are inconsistent too. We want the whole codebase in one consistent style at a 120-column limit, with sorted includes and aligned trailing comments. Then an automatic formatting run leaves every file unchanged, and real edits stop being buried in whitespace churn. No behaviour may change.

The import loop header shows the problem well. Its includes are not in sorted order: "core/call.h" comes before "collector/status.h". The paragraph above the import pass mixes line widths because one line with Collector::FetchRunning runs far past its neighbours. The ImportLoop constructor and RunImportLoop are wrapped for a narrow limit. Other files have the same drift: wrapped Logf and fmt::format calls, Store signatures split across lines, switch cases spread over several lines, and misaligned trailing comments in the pricelist structs Rule and PriceExplanation.

I will reformat the whole tree in one pass with the formatter, rather than fixing the odd lines by hand, so the result is reproducible. The wider limit lets the constructor declaration fit on one line and RunImportLoop on two. The reflowed comment paragraphs become even blocks. Short case labels collapse onto single lines. The concatenated SQL string in SummaryByDay moves onto its own continuation. Includes are sorted alphabetically. The formatter configuration probably needs a look, so the column limit, the short-case rule, include sorting and comment alignment are all recorded there and not left to defaults.

The main risk is meaning changing by accident, so I will check the reflowed comments word for word. The import-point paragraph must still say that running calls never move the point, and that the transaction is committed even when the pass stops at an error. String literals such as the Slovak log messages must stay byte-identical; only the argument breaks may move. Nothing functional should change, so the existing tests should pass untouched. The useful check is that the project builds and that a second formatting run produces no further changes.